Flood fill on a canvas is slow on large areas. It needs to be faster while still filling exactly the region bounded by the border colour, including concave outlines such as a U shape where the fill has to turn around an inner wall. It must also keep working in the usual case of a black outline filled black.

Right now QtPainterCanvas::FloodFill is a four-neighbour stack fill. For every pixel it calls img.pixel and img.setPixel, and it always allocates a seen array of w*h bytes. Each interior pixel gets pushed and popped on its own, so big fills cost a lot of work and memory. I want a scanline fill instead. Each popped seed grows left and right into a run, I write that run directly through scanLine, and then I push one seed per open run on the rows above and below. Raw scanline access is only valid for 32-bit images, so I convert other formats to Format_RGB32 first.

When the fill colour matches the border colour, a pixel I have filled already reads as border. In that case the seen array can be skipped completely. A popped seed must be checked again with open(), because an earlier run may already have covered it. The one case that can go wrong is a fill colour equal to the border colour combined with a concave shape. So the test should draw a U-shaped polygon in black and flood-fill it black from one arm. It checks that the other arm gets filled, that the gap between the arms stays white, and that the pixel at 0,0 stays white.